The checked integer helpers (add, subtract, multiply, negate, truncating division and remainder) sit out of line in their own translation unit. The quick evaluation calls one of them on nearly every step of a loop, so each call pays full function-call overhead. These small, hot helpers should be callable without that cost. Their results and overflow behaviour must stay exactly the same.

Today AddInt, SubtractInt, MultiplyInt, NegateInt, DivInt and ModInt are defined in the source file next to PowerInt, and the header only declares them. They share a file-local checked() helper that maps the overflow flag from __builtin_add/sub/mul_overflow to Domain::IntegerOverflow with value 0, or to Domain::Ok with the result. Callers in other files probably cannot inline them without link-time optimisation, so the evaluation loop makes a real call for each addition. I will move the bodies into the header as inline functions and remove them from this file. The helper moves with them as CheckedInt, because an anonymous-namespace function in the .cpp cannot be used from the header. PowerInt stays out of line since it loops and is not called per step. The using alias for Int stays for PowerInt.

The semantics must not change. DivInt still routes b == -1 through NegateInt so that INT64_MIN DIV -1 reports overflow. ModInt still returns 0 for b == -1 to avoid the trap. Tests should pin down those two cases, the add, subtract and multiply overflow boundaries, and the documented sign examples -7 DIV 2 = -3, -7 MOD 2 = -1 and 7 MOD -2 = 1.